Journalling of runs, which lets a user take back a bulk edit or import they just made, only works when the catalogue is a local SQLite file. When the catalogue lives on a database server, the connection has no SQLite handle, so changes go unrecorded and the run cannot be undone. Runs against a server catalogue should be journalled and undoable just like local ones.

Today stateOf keys each connection's journal state by its sqlite3 handle in a shared hash guarded by statesLock, and the pre-update hook fills the buffer from SQLite. A server connection has no handle, so it has nothing to key on and no hook. Also, JournalRun writes current.run and current.last directly, so nothing outside this file learns that a run began or ended. On a server the session has to be told, probably through a session setting that the triggers check.

I keep the server connection's State on the connection itself, in its kept() shared pointer, created on first use. When I create it I also register a before-commit callback that calls JournalBuffer::write, which will hand off to ServerJournal::gather to pull the trigger-collected rows. The callback captures a raw pointer to the State, not the shared pointer, so the State does not hold itself alive. I add setRun so JournalRun goes through one path. setRun moves the ending run into last, as the destructor did, and calls ServerJournal::setRun when there is no handle. For addTable I skip realColumns when there is no handle and pass an empty list, since realColumns probably only makes sense for SQLite. Setting the run can throw if the server session is already gone, so JournalRun's destructor must catch RunTimeError.

Tests should check three things. A run on a server catalogue records its rows and can be taken back. takeLastRun returns the run that just ended. Ending a run after the connection dropped does not throw out of the destructor.